When the Performance screen opens with the mouse pointer already resting over the process list, the "Using the most memory" card keeps spinning and never shows its rows when the first listing arrives. The rows only appear once the pointer moves. The first listing should always show its rows and stop the spinner, wherever the pointer happens to be.

In ProcessListCard, the handler for PerformanceModel::processesChanged checks isHeld(). If the list is held, it only calls showFigures(), which probably refreshes the figures of the rows already there. Otherwise it calls showProcesses(). Being held probably follows the pointer entering the card, so that rows don't jump under the user. On the first listing, though, m_lines is empty. There are no rows to keep still, yet a pointer sitting over the spinner counts as holding. So showProcesses() never runs, and the spinner goes on until the pointer moves. The fix is to treat the hold as meaningful only when rows exist, by also checking !m_lines.isEmpty(). I'd rather do that than change how isHeld() is worked out, because the enter and leave tracking stays correct and the hold keeps its purpose once rows show.

For a test, I hold the listing back with the semaphore, show the view, and send a QEnterEvent to the card. I check that the spinner is still spinning, then release the listing and wait for processesChanged. After that, three rows should be present and the spinner should be neither visible nor spinning.